The owned sd-bus message handle lives in the menu-values header, so code that only needs owning message lifetimes, such as the StatusNotifierItem watcher query, has to pull in dbusmenu property code. In checkListed the request is also unreffed by hand. The handle should be available from the bus layer so every sd-bus user can own messages the same way.

Right now this header declares SdBusMessageDeleter and the SdBusMessage unique_ptr alias next to the dbusmenu property writers, and its top comment describes it as also holding the exporter's owned message handle. checkListed in StatusNotifierItem builds a Properties.Get call and frees it with an explicit sd_bus_message_unref after a ternary chain. That works but is easy to break if a return is added. I am moving the alias to main_loop_bus.hpp, where the rest of the bus plumbing probably lives, rather than copying it into a second header.

Here I drop the deleter, the alias and the <memory> include, include main_loop_bus.hpp so current users still see SdBusMessage, and trim the comment. checkListed then wraps the raw message in a const SdBusMessage right after creation and returns early on append or call_async failure. I still need to check that main_loop_bus.hpp provides the same name in the same namespace so the exporter compiles unchanged. A test should confirm that checkListed still sets pending_ only when the async call succeeds.